The request side of the controller link still exposes its shared fields and operations under shouting, underscore-separated names (REQUEST_kind, FRAME_buffer, CHECK_value, SendRequest, ComputeCheckValue, settings.NET_Z5_number and so on). Everywhere else the code uses lower camel case, and these names stand out and make callers and tests awkward to read. I want the Link class's public fields, its send and check-value operations, and the station setting renamed to the project's usual style. Behaviour must not change: the same frames, the same check value, the same beeps. Every caller and test must be updated to match.

Link holds the shared request fields that every exchange fills before it calls SendRequest. These are REQUEST_kind, REQUEST_table, REQUEST_block, REQUEST_index, REQUEST_code, REQUEST_count, DATA_block, FRAME_buffer, CHECK_length, CHECK_value and SCREEN_data_length. It also has three operations: SendRequest, SendDataBlock and ComputeCheckValue. buildFrame reads the station from settings.NET_Z5_number. The logic itself is fine. ComputeCheckValue refuses a length beyond the buffer and keeps the old value. SendRequest resends the frame left in the buffer when the kind or table is unknown, and it writes the frame and its check value, high byte first, in a single write. The only problem is the naming. It clashes with lowerCamel members like tableDataCount, buildFrame and openPort, and it leaks into every caller.

I am going to do a pure rename. Every field becomes lowerCamel: requestKind, frameBuffer, checkValue, checkLength, dataBlock, screenDataLength and the rest. The methods become sendRequest, sendDataBlock and computeCheckValue. I am not adding accessors or moving the fields into a struct. The class comment says outright that the fields are never cleared and persist between requests, and callers and tests assign them directly. Wrapping them would change how they are used, not just what they are called, and that is more than this task asks for. The types stay exactly as they are, including the uint8_t index, the int16_t block and count, and the uint32_t check value, so the arithmetic does not drift.

The station field on PortSettings becomes station, so that struct's declaration needs updating as well. The header comment for openPort mentions COM_PORT_number, which suggests that setting is being renamed to portNumber too. I need to check where PortSettings is defined and change both fields there. Comments that name the old identifiers have to follow, or they will point at things that no longer exist. That includes the class description, the buildFrame comment and the method docs. After that I will grep the whole project for the old names. The console test helper uses them in readBlock, command and writeTable, and there are probably other senders such as the download chain and the screen write that need the same treatment.

For the tests, the existing rows are the right pin. The frame-and-check test asserts a single write with the expected hex, that the frame buffer holds the first six bytes, that the check length is 6, that the check value matches bytes 6 and 7, and that there are no beeps. The CRC rows check the reflected A001 values over only the covered prefix. The out-of-range case sets a length of 258 over a 257-byte buffer and expects false, with 0x1234 kept. I only rename the members these tests touch. If they still compile and pass unchanged otherwise, the rename preserved behaviour.